The database test file holds two tests that overlap and are hard to maintain. One opens six databases from a hand-copied parameter table and checks each one. The other traces a single database and expects one exact log line for nearly every engine call. Both break on small internal changes that do not change behaviour: a new lookup, a changed call order, or a new configured database. I want one smaller test that still proves the open parameters reach the data and index files, and that every public operation and the key engine calls show up in the trace.

Today the six-database test creates the art, cache/art/misc and cache/worlds/zk directories. It opens each database with parameters copied from a table: key length, record length, data and index extensions, compression, and write-through. For each one it reads `isam_file_info` and checks the record length, extensions, key length, key type (12 when compressed, otherwise 0), the write-through bits on both modes, and the `fixed` flag. Then it stores and fetches a record in each. The trace test opens a variable database through `open_variable("models")`. It expects thirteen exact trace lines, including AvailableFileNbr, the OpenFile failure carrying `isam_err_open`, CreateDataFile, GetKey, NewVData, WriteVData and VDataLength.

The weakness is that both tests pin down more than the behaviour I care about. The parameter table duplicates the real database layout, so it has to be edited every time that layout changes, even though it adds little over checking one well-chosen set of parameters. The trace list records the engine's exact call sequence, so reordering or adding a probe inside open or store fails the test while the tracing itself still works. Other test files in this round are being slimmed the same way: shared wire helpers replace hand-rolled byte packing, and layout tests are dropped. This file should follow suit.

I will merge the two tests into one. It opens a database named "cell" directly with `database_open`, using key length 6, record length 0, data extension 1024, index extension 2048, no compression and write-through on. I call `database_open` rather than `open_variable` because I need parameters that differ from the default ones. I pick distinct values so that a swap or a default cannot pass by accident. The two extensions differ, so if they were passed to the wrong file the test would fail. Key length 6 is unusual. Write-through is on, so both mode bits must be set. Compression is off, so `key_type` must be 0. I push the handle onto `open_` so the fixture closes it. The test then checks the extensions, key length, key type and both write-through bits through `isam_file_info` and the mode fields.

The trace part stays in the same test and uses the same handle. It stores "m", fetches it, and looks for one line per public operation: `database_open`, `database_store` and `database_fetch_unknown` with the stem. It also looks for one engine call that proves each step reached the engine: CreateIndexFile for open, AddKey for store, and ReadVData for fetch. Each line must still be matched as ": " + line + "\n", so partial matches do not count.

What I give up: the record-length and `fixed` checks for fixed-record databases, the compressed key type of 12, the check that six databases coexist, and the empty `ui_.boxes` assertion. I should check whether fixed-record and compressed opens are covered by other tests in this file. If they are not, one small focused case may be worth keeping, rather than bringing back the whole table.

The test should pin down that each open parameter lands on the right file and that every public call and its main engine step is traced. It should not pin down the full call order or how many lookups the engine makes on the way.